USB upload starts writing pages to the device without first confirming that every file it needs exists and is usable. If a page file turns out to be missing partway through, the device is left half-written. All required files should be verified before any write begins, so a failed upload leaves the device untouched.

RunUsbUpload has two paths. The single-page path can report one error and return false; otherwise it sets the ProgressTotal maximum to 20 and calls setRecordFlags, which starts touching the device. It needs the RAM program under programDir() and the page file from pageFilePath(pageSetDir, *page). The sequence path builds a PageSequence from the request and then loops over sequence.steps, and each step opens its own file as it goes. Neither path checks its files up front, so a missing file is only found in the middle of the write. I'll add a shared helper, checkUsbPageFilesBeforeWriting, and call it with the full file list on each path just before progress starts. It reports the problem to the user through *this and returns false, and the caller then aborts.

For the sequence path I build the list with step.path(programDir(), pageSetDir), the same way the loop resolves paths. I also add pageSetDir / kPageZeroFile, since page zero is probably written as well, which is worth confirming. The new helper needs its own header and implementation. Tests should pin down that a missing file on either path returns false before setRecordFlags runs or any progress is set, and that complete sets behave as before.